The summary figure names are spelled out as literal strings in several places. The JSON export writes keys like "paidTables", "allAmount" and "openTablesAmount". The day-figures reader looks the same keys up by their own literals, and the CSV sink keeps a separate hand-written list of which figures are counts. If one spelling drifts from another, data is dropped silently and nothing reports it. The export should take its keys from one shared definition of the summary figures. The JSON it produces must keep exactly the same keys, values and conditional fields, so existing consumers are not affected.

Today `figuresObject` builds the figures object with one `o.insert(QStringLiteral("..."), f.field)` per figure. It always writes paidTables, voids and voidAmount. It writes openTables and openTablesAmount only when `currentData` is true. It then writes the in/not-in summary pairs, allPayforms, tip, credits, nonRefund, allAmount, sumInHouse, sumOutOfHouse, ordersAmount, netSum and guests. Other code reads these keys back by repeating the same literals: the day-figures lookup by `const char *` name, and the CSV count check. The only thing tying writer and readers together is that the strings happen to match.

I am introducing a shared figures header with a `TFigure` enum and `figureKey(TFigure)`. Readers elsewhere switch to it as well: the day-figures code, the chart page's payforms total and the CSV `figureOfKey`/`figureIsCount`. In this file I keep the same sequence of fields and the `currentData` guard. Each insert goes through a small local lambda, `put`, that takes a `TFigure` and a `qint64` and inserts under `figureKey(figure)`. I considered a table of enum and member pointers iterated in a loop. I chose the lambda because the open-tables pair is conditional and an explicit call per field reads directly against the struct. The lambda also removes the repeated `QStringLiteral`, which is where a typo would otherwise hide. Taking `qint64` keeps the inserted value integral whatever the figure fields' exact integer type is; I should confirm they convert cleanly.

The JSON must not change. The strings `figureKey` returns have to match the old literals character for character: "openTablesAmount", not "openAmount", and "allAmount", not "takings". The open-table keys must still be missing when `currentData` is false. QJsonObject sorts its keys, so the order of the calls does not affect the output. I also need `#include "tfigures.h"` here. Any other writer of a figures object should probably move to the enum too, and that still needs a look.

A test should export a known `TSummary::Figures` with `currentData` set to true and then to false. It should compare the objects against the old key set and values, and check that the open-table keys are absent in the false case. A second test should round-trip through `figureKey` and `figureOfKey` for every enum value, so the writer and the readers cannot drift apart again.